On printed price tags, a long product name runs down into the price area, so its last line (often the dosage) gets drawn over by the price. Long names or makers also do not fit the small boxes. Tags need to stay legible with every line readable.

PrintCennik puts the name box at top + 13 with a height of 30, which takes it to top + 43. The price box starts at top + 40, so the bottom of a wrapped name overlaps the big 13-point bold price. The last line of a drug name is usually the dosage, the part a customer most needs to read. The fix is to make the name box 27 high so it ends exactly where the price begins. I keep the other boxes and positions as they are, since moving the price would push down the maker and country rows.

Shrinking the box means long names have less room. So tagFont should let the text scale down further than the general report default. I set minSize to kSmallestTextSize on the tag style only, so other documents keep their limit. That constant and minSize probably need checking in the shared report text code. A test should check that the name rect's bottom edge does not pass the price rect's top, and that a long name plus dosage shrinks into 27 units rather than being clipped.